The interpreter runs on its own thread, but nothing checks that it never touches a widget directly. A resize, repaint, focus change or timer started from that thread can corrupt the window or crash it, and that kind of fault only shows up now and then. I want a test that runs everything the interpreter can show and fails if any widget gets an event off the user-interface thread. The bell character also needs a firm rule: one desktop beep per bell, sent to the window rather than done in place, and nothing drawn for it on screen.

The console reaches the window through a sink interface: requestRepaint, requestCursorUpdate and a beep request. The idea is that the interpreter thread only asks, and the user-interface thread does the work. Nothing enforces that. If one path calls a widget directly, for example a width change that resizes the window or an orient that turns it, the shell tests still pass because the result looks right. The fault only shows up as rare misbehaviour. I want a check that catches the thread mistake itself, not its effects.

Asserting inside each paint or resize handler would only cover the handlers I think of. An event filter installed on the QApplication instance sees every event sent to every object that lives on the user-interface thread, so it also catches focus changes, timer starts and layout requests I would never list. It keeps events where isWidgetType() is true and compares QThread::currentThread() with the application's thread. It counts all widget events as seen and the off-thread ones as foreign. Both counters are std::atomic because the filter may run on any thread. A foreign event also prints its type and class name to stderr, so a failure says which widget was reached.

A filter that reports zero proves nothing unless it is known to work. So the test checks seen is above zero, and then sends a harmless QEvent::User directly to the break key from a std::thread. It expects foreign to be exactly 1 afterwards. A direct sendEvent of a user event does nothing to the button, so the self-check does not itself break the rule it tests.

The interpreter's work has to cover every path that could reach a widget. That means output long enough to scroll and wrap, bells, fcolor and bcolor with cls and locate, a width change and back, a graphics plane opened and cleared and plotted on and read back and closed, orient 90 and back to 0, waitms and tick. The window size changes asynchronously. So the test waits until the window is back at 480 by 640 before counting, then restores black on white so later tests are not affected.

The bell needs its own check at the view level, without a running window. A small counting sink attached to a WindowView and a Console is enough. Inside console.lock it resets the console, then zeroes the beep count so the count covers only the string under test. It then puts a, bell, b, bell, bell. The test expects exactly three beeps, at least one repaint, and row 0 reading "ab", meaning no glyph or cell is used for a bell. The new includes are QThread, atomic, cstdio and thread.